When setting up the DVD menu on the export tab, picking a menu music file that is too short or has no sound is silently ignored. The same happens with a background picture that cannot be read. The combo box just stays on the previous choice, and the user never learns why the selection did not stick. Each refusal should show a short alert that names the file and gives the reason. For music the reasons are that the file cannot be read, has no sound, or is too short. For the background, the file is not a readable picture. The previous choice stays in place as before.

Today `dvdMenuBgChangeAction` returns early when the chosen path is empty or `QImage(path).width() <= 1`. One condition covers both, so a cancelled open panel and an unreadable file look the same, and nothing is shown. For music, `openMusic` turns a missing segment, a missing `ffmovie()`, or a failure of `DVDExportTabRules::isAcceptedMusic(duration, hasAudio)` into a single `nullptr`. The `take` lambda in `dvdMenuMusicChangeAction` then just skips the assignment. The reason is lost before anyone could report it.

I'll split the background check. An empty path still returns quietly, because the user cancelled. An unloadable image raises `custom_run_alert_panel` with the file name from `QFileInfo` and a single "OK" button, then returns without touching `m_dvdMenuBgImagePath`. For music, `openMusic` gets an out-parameter for the reason. It now checks in order: cannot be read, then no audio, then too short. The too-short check calls `isAcceptedMusic(duration, true)` once audio is known to be present. Ordering the checks this way gives one clear cause per file; a silent, short file reports "no sound". I keep `isAcceptedMusic` as the source of the length rule rather than copying its threshold. The lambda shows the alert in its else branch, so both the "choose file" entry and any other path through `take` report the same way.

Edge cases: a cancelled panel must stay silent. A refused file must leave `m_menuAudio`, `m_menuAudioPath` and the combo's current text unchanged, and the background must keep the built-in image. The alert uses the file name, not the full path, so the message stays short.

The existing test in `FollowsTheSlideshowAndItsControls` feeds `blip.wav` and `silent.mp4` as music and `silent.mp4` as background. Those calls will now raise modal alerts, so the test has to supply answers through `AlertAnswers`. It should check the expected texts: "“blip.wav” cannot be the menu's music: it is too short." and "“silent.mp4” cannot be the menu's music: it has no sound." For the background, it should check that the message starts with "“silent.mp4” cannot be the menu's background". It should also assert `allAnswered()`, printing `said()` on failure, and keep the checks that state is unchanged.